Several test classes each carry their own identical private helper that reads the whole log file into a string. The duplication is wanted gone: tests that check log contents should share one support routine. This keeps them consistent and means the log reading lives in one place.

Today TestCMErrorInfo has a private static ReadLog that opens LogFilePath(), reads it all and decodes it as UTF‑8. It returns an empty string if the open fails. The same helper is copied verbatim into the instance-lock, file-operation, image-IO, secret-store, file-name-agreement and favorites tests. The only thing that varies is the local variable name. I want one shared helper in testsupport, KxLogText, declared in a new KxLogSince.h, with the same semantics. Each test includes that header and drops its local copy.

The behaviour must not shift. It should still return the full log text, and still return an empty string when the file cannot be opened. Callers like the image-IO test depend on that: they slice with mid(logBefore) on the size taken earlier. In this file only the unknown-error-code check changes, and it keeps verifying the "Unknown Error Code", "Index Error [99]" lines as before. The existing assertions are the test. They should pass unchanged once pointed at the shared helper.